Decoding 256 x 256 JPEG tiles into bitmaps is unevenly slow. Some tiles decode noticeably slower than others for no visible reason, and their pixels then have to come back from memory again for the texture upload. The cause is where a bitmap's pixel memory happens to start: when it falls on a 32-byte boundary, the JPEG decoder writes rows in a way that skips the cache. Every bitmap's pixels should start at a placement the decoder writes through the cache, for every bitmap, whether new, copied, moved, decoded or reused.

Today AllocPixels hands back whatever MemAlloc returns, or a block from the recycled list for 256 x 256 24-bit tiles, and ResDIB stores that pointer as m_pixels. FreePixels gives the same pointer back to the list or to MemFree. MemAlloc's blocks are 16-byte aligned, so a given bitmap's pixels start either on a 32-byte boundary or 16 bytes past one, depending on the heap. A tile row is 768 bytes, which is a multiple of 32, so every row of a tile has the same placement as its first row. When the JPEG library sees a row starting on a 32-byte boundary, it writes it with streaming stores that bypass the cache. That makes the decode slower, 7 to 30 per cent in the measurements I have, and it leaves the pixels out of cache for the upload that follows.

The fix I want is to make the placement deterministic and always off the boundary. Every pixel block gets 16 bytes of slack. The pixels start at whichever of the block's first two 16-byte positions lies 16 bytes past a 32-byte boundary, which is (16 − start) mod 32 in unsigned arithmetic, so the offset is 0 or 16. I express the target placement, the alignment and the slack as named constants. A static_assert checks that the placement is a multiple of 16 and below 32, so MemAlloc's 16-byte alignment can reach it. I also considered changing the row stride, but that would break the DIB row format, which pads each row to a multiple of 4 bytes. An aligned allocator would get the alignment backwards. Nudging the start by 16 bytes costs 16 bytes a block and touches only the allocation.

The catch is freeing. Given pixels at 16 mod 32, I cannot tell whether the block started there or 16 bytes earlier, so the offset must be remembered. I introduce a small PixelBlock struct holding the pixel pointer and its offset. AllocPixels returns one, FreePixels takes one and frees pixels minus offset, and the recycled list stores PixelBlocks rather than raw pointers. A reused block keeps its original placement because the memory doesn't move, so tiles taken from the list stay correctly placed without recomputing anything.

ResDIB gains an m_pixelOffset member. Everything that moves ownership of pixels has to carry it: the copy constructor, the move constructor and its reset of the source, swap, Clear, and both branches of CreateForOverwrite. That covers dropping a block that is too small and allocating a new one. m_pixelCapacity keeps meaning bytes of pixels, not counting the slack, so the capacity check that decides recycling is unchanged. The header comment should say where pixels start and why.

Paths such as ReadJpeg, ReadPackedDib and LoadJpegFile probably all reach the pixels through Create or CreateForOverwrite. I still need to confirm that none of them takes memory some other way. If one did, it would bypass the placement, and worse, Clear would free it with a wrong offset.

A test should pin down that the pixels sit at 16 mod 32 for bitmaps of many sizes and bit depths, for new tile blocks and tiles reused from the free list, for copies and for moved-from-into bitmaps. It should cover JPEG decodes both into a fixed shape and with the bitmap grown to fit, and a packed DIB read. Creating enough bitmaps in a loop, while keeping some alive and releasing others to the free list, should exercise both heap placements rather than relying on a lucky one.